Two test suites, one for the auth views and one for the session provider, each keep their own private copies of the same outbox helpers. These read the last login code or email-confirmation token mailed to an address, and produce a well-formed wrong code. The copies can drift apart. Move them into the shared testing support so every test reads mail the same way and the duplication goes away.

Right now the auth-views test and the session-provider test each define codeFromOutbox, verifyTokenFromOutbox and otherCode in an anonymous namespace. The copies are almost the same. One copy of the token helper pulls the meta object into a local before reading "link", and the other reads it inline. Both take the login code from meta "code" and fall back to the first standalone six-digit run in the body. The token comes from meta "token", or else from meta "link", or else from the first verify-email URL in the body, decoded from its query. otherCode bumps the first digit modulo 10, so it stays six digits and still differs.

I'll put these three functions in the veltora::testing support file next to lastMessage, which they already call. I'll declare them in its header with short comments. That file now needs QUrl and QUrlQuery. In both test files the local copies come out and the call sites get the testing:: prefix. I'm keeping the behaviour as it is, including that otherCode assumes the code is not empty. This is a pure refactor, so the existing email-code, TOTP and verify-email tests should pass unchanged and are enough to cover it.